The manifest reader takes a name holding "/" as a path from the top that changes no current directory, but `mtree -f` moves into that name's directory. The two readings can place a later relative name in different spots, and today one is silently picked. Such manifests should be refused. "tags" entries should be accepted and ignored, and a failing input stream should be told apart from a malformed line.

The header says a name holding "/" is a path from the top and changes no current directory, which is how the reader treats it. `mtree -f`, however, moves into that name's directory. After such an entry, a plain relative name can land at two different places depending on which tool reads it. Since a verifier must not take a manifest it half understands, I refuse when a relative name's place differs between the two readings. I do not pick one reading, because either choice could check the wrong file. The reader probably has to track both current directories to detect that. A test should cover a "/"-holding name followed by a relative name whose two placements differ (refused), and one whose placements agree (accepted).

"tags" only selects entries for mtree -E and -I and says nothing about the file, so listing it in `unchecked` would falsely flag every entry that carries it. I drop it instead. Separately, readLine folds stream failures into -1 with `*wrong`. I give them their own return value, -2, so callers can report I/O trouble rather than a malformed manifest. Every caller of readLine still needs a look so -2 is handled.